The source formatting is inconsistent with the project's style rules. Inside namespaces, including the anonymous ones in the processor state code and the test helpers, declarations and definitions sit flush at column zero instead of being indented one level. Logical-not is written as "!tree" rather than with a space after the operator. The brace initialisers in the test tables are also packed tight. Please bring these files into line with the style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The processor file has a small anonymous-namespace helper, treeOfBlob. It returns an empty ValueTree for an empty block. Otherwise it tries StateXml::parseBinary and converts the result with ValueTree::fromXml, and it returns an empty tree if that fails. The helper's body sits at column zero inside the namespace. The callers loadStateBlob, migrateStoredState, setSlotState and getSlotState write negations as "!tree.isValid()" and "!StateTree::serialiseStateTree(...)". The configured style, probably clang-format with namespace indentation set to all and a space after logical not, asks for an indented namespace body and "! expr". The code isn't wrong; it just doesn't match what the formatter produces.

I'm going to run the formatter over the affected files rather than fix them by hand. That keeps this file consistent with the others that have the same layout: the test helper header in qel::test, the StateTree declarations header, and the state-tree test file with its helpers and its Case table. Re-indenting only the namespace I happen to be in would leave the check failing elsewhere. I'll keep the change purely to whitespace: no renames, no reordering, and no touching logic such as the early returns or the getType comparison against liveTreeType.

The risk is an accidental semantic change hidden in whitespace churn, so I'll check that every hunk differs only in spacing and indentation. No new test is needed. The existing state and slot tests should pass unchanged, and the formatter should report these files as clean afterwards. Other files may still need a look, since the same style drift probably exists elsewhere in the project.